Saving a colour table currently builds the whole encoded file text in memory before anything reaches the disk. Large tables therefore need their full text in memory on every save. I want a save to write the file as its text is built, in pieces, and never hold it whole. The user must still be asked about characters the code page cannot hold before anything is written. A refused save must leave no file behind, and an agreed save must write "?" in their place. The bytes on disk must match what the table's file text has always been.

Today the save goes through colorFileText, which encodes the whole table into one QByteArray. While it does so, FileText collects each piece's unencodable characters into m_unencodable and reduces them to one list at the end. Form1::writeTable calls it, shows the list to the user, and passes the finished text to writeColorFile(path, text, policy). The piece-by-piece path through colorFilePieces already exists, but only for passes that need not hold the text. The save never uses it, because the question about "?" needs the unencodable list, and that list came out of building the whole text.

So the cause is that finding the unencodable characters is tied to building the bytes. I want to separate them. A new function, unencodableCharacters(table), answers the question on its own. The save can then build the text as it writes, through the pieces path into DiskFile. FileText then only encodes, writing "?" where the code page has no character, and keeps no list at all. The struct ColorFileText and the path-plus-text overload of writeColorFile go away. What stays is writeColorFile(table, policy), which builds and stores in one pass.

I could have kept building the text twice, once to learn the characters and once to write. But a scan of the table's texts is much cheaper, and only some texts can hold such characters at all. The header is free text. Values other than "0" to "255" can hold anything. Names are read from files that are already in the code page, so they cannot. The scan has to cover the header and all four value lists, including the red value that shares its field with the entry name. It must list each character once, in the same way CodePage::unencodableCharacters did before. For "# Façade € 中文 😀 中" the list is "中文😀". ç and € are in the code page. The repeated 中 appears once, and the emoji is listed once even though it is written as a single "?".

There is a change in what is guaranteed. The old test storesTheTextItWasGiven pinned that the stored text was the one built before the question was asked, even if the table changed afterwards. Now the table is read again while it is written. In Form1 nothing should alter m_table between the question and the write, since the dialog is probably modal and the write runs under a WaitCursor in the same call. That test no longer describes the design, so I drop it. With Refuse, writeColorFile must still check before writing and put the characters in its error.

Writing while building also matters for failures. A piece that fails to reach the disk, for example at a file size limit, must not be hidden by later pieces that appear to succeed, and the old file must stay intact. The DiskFile tests get a case of about 3 MB under a 1.5 MB limit to pin that down. This file's tests only need the new names.

Here I replace the single header case with a data-driven test. One row has no unencodable text, one has it in the header, and there is one row per value list whose first value is a number followed by "Ω". Each row checks several things. unencodableCharacters returns the expected string. colorFileBytes contains the expected line with "?" in place. A Refuse write succeeds exactly when the list is empty, creates the file only then, and otherwise names the characters in its error. A Replace write always succeeds and leaves bytes equal to colorFileBytes. That equality is what ties the streamed save to the built text.